GUI component callbacks such as onClick are fragile when scripts misbehave. A component created inside a coroutine may call back after that coroutine is gone. A raising __index on the component, or a finalizer that errors while the call is being set up, escapes the protected call. An error value that is not a string prints only a vague placeholder, and a stack overflow gives no script line. Every failure should be reported through the game's print with a readable message and location. Setup hiccups should not swallow the event, so the player's click still reaches the script.

Today callCallback works on m_L. It calls beginCall, which pushes the handler function and the object, and sets m_pendingArgs to -1 so endCall stays out of it. It then pushes the integer extras and does a lua_pcall with no message handler, under the host lock when there is one. On failure it takes lua_tostring of the top value, falling back to "(error object is not a string)", and prints that. Only the lua_pcall is protected. The field read in beginCall can run a script's __index, and pushing the arguments can trigger a collection step whose finalizer raises, because LuaJIT hands that error to whatever started the step. Both raise outside any protection. The message is also thin: a table or nil error says nothing useful, and a stack overflow carries no line.

The shared Lua helpers now provide mainThread, protectedRun (a lua_cpcall wrapper that restores the stack and returns whether it succeeded, with the error text in an optional out parameter) and errorValueText, and the hook path in the manager already uses them. I want the GUI callback to follow the same pattern instead of keeping its own half-protected sequence. Everything goes inside one protectedRun: pushing a message handler, fetching the object from the registry by m_ref, reading the callback field, pushing the extras and the pcall. The lookup stays an ordinary lua_getfield, not a raw read, because a metatable __index on the component is the game's business and should keep working. I copy m_ref into a local before the call, because the script may destroy `this` with gui.removeComponent(self), and nothing after the pcall may touch members. m_L is taken as the main thread, since a component made in a coroutine must not call back on a thread that may have been collected. That depends on the base class storing the main thread, which I still need to confirm.

The message handler is a small C function that turns any error value into text through errorValueText and adds the script place with withScriptPlace when the message names none. It has to do that inside the failing call, while that call's stack still exists; afterwards the location of a stack overflow is gone.

Failures fall into three kinds. If the callback itself errors, the pcall status is nonzero, protectedRun still returns true, and I print and stop; the callback stays on, as before. If the lookup raises, a flag set around lua_getfield tells me so; that error belongs to the game, and repeating it would only print it twice, so I print once and stop. Anything else that makes protectedRun fail comes from the setup, such as a finalizer raising while arguments are pushed. In that case I print the error and try the whole setup once more, since that finalizer has already run and the event should still reach the script. The loop is capped at two attempts, so it cannot spin.

There are smaller pieces too. I add describeHandler, which names a callback and its component by name or by "#id". setRiver reads its argument with luaL_checkstring directly instead of through guiargs::string. That is probably harmless, but whether the argument error for a non-string stays the same still needs a look.

Tests should pin down several cases. A callback raising a table prints "(error object is a table value)". A callback recursing without bound prints a message that names a script line. An __index on the component that raises is reported exactly once. A finalizer that raises during setup is reported and the handler still runs. A component created in a finished, collected coroutine still delivers its click. removeComponent(self) inside onClick does not crash. With a broken print, the console fallback still receives the text.